The Linienskizzen properties dialog has a method called EigenschaftenUbernehmen, which drops the "e" that stands in for "ü" in German transliteration. It should be spelled Uebernehmen, matching normal ASCII spelling, so the name reads correctly and is easy to search for.

TLinienskizzenEigenschaftenDialog::EigenschaftenUbernehmen checks the font size from ComboBoxSchriftgrosse via GanzeZahlPruefen. It returns false if the check fails, so the dialog stays open, and otherwise copies the controls into Eigenschaften. ButtonOKClick calls it and only calls accept() on success. The behaviour is fine. Only the identifier is wrong, because "Ubernehmen" is not a valid transliteration of "übernehmen". It also clashes with other names in the dialog that write umlauts out, such as the local variable groesse.

I am renaming it in place rather than adding an alias. An alias would keep the misspelling alive. The declaration in the class header, which carries the comment about the font-size check and the kept font name, changes together with the definition and the call in ButtonOKClick. Other callers probably do not exist since the method is a dialog helper, but I still need to grep the project to be sure. A successful build is the real test. Behaviour must stay identical, so the OK button still rejects a non-integer size and keeps the dialog open.